The weighing dialog cannot correct a trial batch from a colour measurement. The painter measures a trial that came out off-colour and gets no proposed addition of pastes. The main dialog should load the shipped table of the pastes' optics and pass it to the weighing dialog, so a trial can be corrected by its measured colour.

Today MainDialog::OnWeigh fills the WeighRequest with the catalogue, prices, shortfall lookup and callbacks, but it has nothing to give the new optics field. The weighing side keeps its measure button disabled while request_.optics is null. So the dialog has to hold a parsed colour::OpticsTable, and whoever constructs it has to supply the shipped text. I am adding a SetOptics(std::string_view) that reads the text through colour::ReadOptics. On success it moves the table into an optional optics_ member. If the text does not parse, optics_ stays empty and the correction simply stays off, which is quieter than an error box at startup. SetOptics is noexcept, so an allocation failure while reading is caught and also resets optics_.

OnWeigh then passes a pointer into the optional, or null, and names the source kVendorOptics. A screenshot test should drive the measure dialog with the shipped optics and check that it shows a proposal.